SoundRing's declaration is leaving the CFIFO header for a header of its own, so the shared ring tests, which pull in only the CFIFO header, will stop building. Please fix them. While there, tidy the suite. Several cases cover the same ground: the capacity limit, overflow and bad arguments are split across three tests, and wrap-around is covered twice. Fold them into fewer, denser cases that run against both ring types and keep every existing guarantee checked. The two-thread stress test also spells out its byte pattern twice, and the writer and reader can drift apart.

The test file is typed over CFIFO and SoundRing, so every case runs against both rings. Right now it includes only the CFIFO header and relies on SoundRing being declared there. That header is being cut down to CFIFO alone, with its comment now speaking only of the record and monitor FIFOs. SoundRing's class moves into its own header. The first thing I need is that include here, or the typed suite will not compile for the SoundRing instantiation.

Looking at the cases as they stand, there is a lot of overlap. HoldsAtMostSizeMinusOne, OverflowChangesNothing and RefusesNullAndEmptyArguments all check the same contract: a write is accepted only when free space is strictly greater than its length, a rejected write stores nothing, and null or zero-length arguments are refused. Both rings document this rule. I'll merge them into one sequence on a single size-10 ring. Before Prepare, a write and a read on the unallocated ring return nothing. After Prepare, a 10-byte write is refused. A 6-byte write succeeds. A 4-byte write is then refused, because free space is exactly 4, not more. Null and zero-length writes are refused. Three more bytes, taken from offset 6 of the same pattern, do fit, which brings the ring to 9 held. One more byte is refused. Null and zero reads return 0. A 16-byte read then returns exactly 9 bytes equal to the first 9 of the pattern, and a final read returns 0. Chaining it this way proves something the separate tests did not: a refused write in the middle leaves the content intact, so later accepted writes continue exactly where the earlier ones stopped.

WriteAndReadWrapAroundTheEnd and ReadInPiecesAcrossTheWrap both exercise the wrap. The second one is stronger, since it reads in three-byte pieces across the boundary on a 16-byte ring. The only thing the first one adds is the check that a read does not touch bytes past what it returns. I'll move that check into the piece loop instead of keeping a whole test for it. Before each read I fill the buffer with 0xEE and afterwards require out[n] to still be 0xEE. The pieces are 3 bytes and the buffer holds 16, so out[n] is always in bounds. No read returns 0: the four reads return 3, 3, 3 and 1 bytes, so the last check lands on out[1]. The renamed test covers writing and reading across the wrap together.

In the stress test, the writer fills blocks with (index * 31 + 7) truncated to a byte, and the reader compares against the same expression typed out again. I'll put the pattern in one small lambda that both threads call. Then the generator and the checker cannot disagree by an edit to one side only. Nothing else in that test changes: the ring size, the total, the piece cycling and the yield loop all stay as they are.

The Flush/Clear tests and the ring-size handling are not affected by the header move. The test's Prepare helper still needs a look to confirm it reaches SoundRing's buffer set-up through whatever that class now exposes from its new home. Other test files are being edited alongside for unrelated API changes, such as WriteSamples losing its leading argument, but they do not touch this suite.

What the tests must pin down is unchanged in substance. Capacity is size minus one. Overflow, null and zero-length calls leave the ring untouched. Data survives the wrap in order when read piecemeal, and reads write nothing past their count. Two threads lose or reorder no byte.